The word "spec" currently names two different things: the whole create/stat buffer (the file specification) and its 16-byte pieces (the header and each key segment). That makes the layout comments and the code that reads them ambiguous. I want the names to separate the whole definition, its fixed header and its per-segment entries, so readers can tell which one is meant. The byte layout must not change.

Right now the layout header puts the head of the create buffer and stat answer under a namespace called file_spec. The per-segment entries sit under key_spec. The parsed whole is FileSpec, built by parseFileSpec and exposed through spec() on the data file. So "file specification" means both the 16-byte head and the whole buffer, and "key specification" is just a segment entry, not a key. The stat code shows the mismatch: it walks key_spec::kSize times the number of segments per key, so each entry really is a segment. I'll rename the namespaces to file_header and key_segment and reword the comments. The whole thing becomes a "definition": FileDefinition, parseFileDefinition, definition(), and the file_spec source becomes file_definition.

This is a rename only. The offsets, widths, kSize values and the collating block stay as they are, so encode and parse produce the same bytes. Every user has to follow: the source's namespace aliases, RecordManager::create/stat and the cursor helpers, and the test helpers such as sampleDefinition. DataFile and mapKey/rawKey callers still need a look. The existing round-trip tests, where encode feeds create and stat answers are compared, should pin down that the bytes are unchanged. It is enough that they still build and pass.